The CLI test for a read-only project fails or behaves inconsistently depending on the umask of whoever runs it. When the test tree is created under a restrictive umask, the unprivileged user cannot read it. The project should be readable yet read-only, whatever the environment.

The test AReadOnlyProjectIsReportedFileByFileAndLeftUnchanged takes a snapshot of the tree and then walks demo.projectFolder, setting directories to 0555 and files to 0444. That step only touches entries inside the project folder. It leaves the rest of the tree under root_ with whatever modes the creating process's umask produced. Under a restrictive umask, such as 077, root_ and its contents are probably owner-only. An unprivileged user running the CLI then cannot traverse or read them, so the test measures permission denial on reads rather than the read-only handling it is meant to check.

I will first normalize everything under root_, including root_ itself, to 0755 for directories and 0644 for files, so they are readable regardless of umask. After that I apply the existing 0555/0444 pass over the project folder. Order matters here: the normalization has to come before that pass, otherwise it would restore write bits. It still has to come after snapshot(), which records entries and probably not modes. The test should confirm that each file is reported as read-only and that the tree is left unchanged.